A channel file with several voice files beside it can only have one image today: <channel>.dat, made from one voice file. A command line that names any other voice file never gets an image and always starts from the description files. I want each voice file used with a channel to be able to have its own image, named <channel>-<voice>.dat. That image should be taken in preference to the channel's own when it was made from that voice file, so every voice starts as fast as the default one.

Right now MirdalImageCommandLine checks that the /c path ends in ".dsc" and builds exactly one candidate from it, the channel stem plus ".dat". If that file exists and is a regular file and the line names a voice file, the function reads its stamp with SycImageDescriptionFiles. When the line names a voice file and OtherVoiceFile says the stamp's voice file differs, it returns an empty line. So a second voice beside the same channel has no image of its own, and the only image is passed over.

My plan is an ordered list of candidates. It starts with <channel stem>-<voice basename stem>.dat, but only when the /v path also ends in ".dsc". The channel's own .dat comes after it. I run each candidate through the same tests as before: it must be a regular file, and its stamp must not name another voice file. The first one that passes is used. One stem helper handles both paths, so the ".dsc" check is written once. I use only the voice file's basename because the image sits beside the channel file. Keeping the stamp check on the per-voice image matters. A file named for voixb but built from voixa has to be skipped, and after that the channel's image must also be skipped if it was made from another voice. An image with no readable stamp is still accepted and left to the kernel, as it is today. Rewriting the rest of the command line stays as it is.

The test should make a channel file and several voice files in a temp directory. It should save three images: the channel's own from voix16, a correct per-voice image for voixa, and a misnamed voixb image that was built from voixa. It should then check four things. voix16 gets the channel image, voixa gets its own image, voixb gets nothing, and voixc, which has no image, also gets nothing.